The conditional call that picks between the split-on-values and sort dialogs in SortOrSplitOnValues is laid out differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and future edits show only real changes.

Right now `accepted` is assigned from a ternary on `splitOnValues`. It either calls `dialogs.EditSplitOnValues`, passing the first preselected column or 0, or calls `dialogs.EditSort`, passing the preselected columns and `ProtectedOpenPaths(manager, false)`. The expression is hand-wrapped with the condition and each branch on their own lines. That is not what the formatter emits, so running it over the file leaves a diff. The same pattern shows up elsewhere in this round: trailing-comment alignment, the `CFileSortDlg` constructor declaration, include ordering and range-for initializer lists all get the same treatment.

I will just take the formatter's layout. The ternary moves onto the declaration line, and the wrapped arguments are aligned under each call's parenthesis. I won't restructure it into an if/else, because that would change code rather than format it. Nothing about behaviour changes. The arguments, their order and the early return when `accepted` is false all stay as they are. No new test is needed. The existing tests plus a clean formatting check are enough.